The site publishing code, and several neighbouring sources, do not follow the project's agreed formatting. Many lines run well past the column limit, and tiny helpers are squeezed onto one line while the rest of the code base puts bodies on their own lines. This makes side-by-side review awkward and means anyone who runs the formatter gets a large unrelated diff mixed into their real work. Bring these files into line with the house style without changing what they do. Every published page and the JSON export must come out byte for byte the same.

The writer class builds the static site as one HTML string per page: standings tables, a results grid, round pages, team pages, a navigation bar, and a footer with the "Published with" line. It also adds the tournament JSON. Much of it is written as long chained expressions, such as QStringLiteral(...).arg(...).arg(...) on a single line, lambdas passed inline to std::stable_sort, and an if-with-initializer around WriteFileAtomic for the manifest. Several of these run far past the column limit the rest of the project uses. The one-line helpers E, TeamPage, ScoreOf and SitePages also break the habit of putting function bodies on their own lines.

The cause is plain drift. This code, the JSON export helpers, the schema validator in the tests, and the standings command were probably written or edited without running the formatter. So I want to reformat them mechanically to the project's formatter settings. I don't want to hand-tune them, and I don't want to restructure anything. The code itself suggests one alternative: break the long expressions into named locals, for example pulling the header string or the date/time comparison into variables. I'm avoiding that here. It would change logic-bearing lines and would no longer be a pure formatting pass that a reviewer can skim. If I keep to whitespace, line breaks and literal splitting, the work stays trivially verifiable, and it reproduces exactly what the formatter emits, so later runs stay quiet.

The parts that need care are the long HTML literals. Where a literal is too wide, the formatter splits it into adjacent string literals inside QStringLiteral. One example is the team-row and match-row templates, split between "<td " and "class=...". Another is the header row of the team fixtures table, which breaks in the middle of a closing tag. Adjacent literals concatenate at compile time, and QStringLiteral takes them as one literal, so the resulting text must be identical. I'll check each split point so that no space is lost or doubled at a seam. The nested ternary that maps outcome codes to W, D and L only gets its alignment columns shifted. The conditions, the modulo by 128 and the code values stay as they are. The sort lambdas keep the same keys: date plus time, or 1e9 when undated, with Id as the tie-breaker for rounds, and date, then Matchday, then Id for team pages.

The manifest write keeps its structure as an if-with-initializer. The arguments wrap, and the `; !r` condition moves to its own line. The cleanup loop still skips names containing a slash, a backslash, or a leading dot before removing anything not in the written set.

The same pass also has to touch the other files with the same drift, without behaviour changes there either. Those are StandingsJson and TournamentJson in the export code, where the match object initializer is reflowed. The TypeFits and Validate helpers in the publishing tests get the same treatment, as do CsvField and the argument table in CmdStandings. In CmdStandings the OpenCommand early return actually joins up onto one line, because it now fits.

For testing, the main thing to pin down is that the output does not move. Pages() should yield the same file names and the same bytes for a sample tournament as it did before, including tournament.json. The existing publishing test that checks every sample produces valid linked HTML5 should still pass, and so should the JSON schema validation. Beyond that, running the formatter again over these files should produce no changes.